With 100 % bar width on an inverted horizontal axis, vertical bars do not draw correctly. Each bar's far edge is the next point's position, which now lies to its left, so the rectangle comes out backwards. Bars should span to their neighbour and still touch, with or without a pen.

In TBarSeries::DrawValue, left is CalcXPos(valueIndex). When BarWidthPercent() is 100 and the point is not the last, right is CalcXPos(valueIndex + 1). Otherwise it is left + BarSize() + 1. The rectangle is then built as TRect{left, …, right, …}, with only top and bottom ordered by min and max. On an inverted bottom axis the next point sits left of this one, so right < left and bar_ is reversed. The branch that widens the bar by a pixel, probably the no-pen case, also bumps right, which on an inverted axis moves the wrong edge. I keep left as the position of this point and right as the neighbour's, so the "touching" rule stays the same. Then I order the horizontal edges with min and max, as is already done for top and bottom. The extra pixel goes to whichever of the two is larger, so it always lands at the larger x. That needs left to be non-const. The last bar, which has no neighbour, still uses left + BarSize() + 1 and so is unaffected.

A test should invert chart.bottom, draw three bars at 100 %, and paint once with the pen and once without. It should expect each bar to run from the next bar's left edge to its own, plus one pixel at the larger x and at Y(0) when there is no pen. Since painting runs from the last point on an inverted axis, the expected list goes in that order. The shared case loop also has to reset bottom's inversion and scale before each case.